The statistics summary dialog loads its background skin image as soon as it is constructed, even if the dialog is never shown. That adds startup work for something that may never be seen. The image should only be loaded the first time the dialog actually needs to draw it.

Right now the Tzongtongji constructor assigns m_background from Skin::picture("statistics_background") during setup, next to setFixedSize. paintEvent then just calls the base paint, opens a QPainter and draws m_background over rect(). So the pixmap is loaded when the dialog object is created, whether or not it is ever painted. Loading it in FormShow is another option. But paintEvent is the one place the image is actually used, so deferring it there covers every path that shows the dialog.

I'll drop the assignment from the constructor. In paintEvent, before drawing, I'll load the pixmap only when m_background.isNull(). Later paints reuse the cached image. One edge case: if the skin lookup returns a null pixmap, every paint retries the lookup. That only costs a little work, and drawing a null pixmap draws nothing, as it does today. It is worth checking that nothing else reads m_background before the first paint. A test should confirm the dialog still shows the background on its first paint and that the load happens only once.